The cost note on the commit method, which stores a write's batch, says it takes "a lock per identity lookup batch". That no longer describes how often the identity record's lock is taken. Callers use these notes to judge what a commit costs, so the wording should match what really happens.

Today the comment on Commit says a write costs one statement per queued row, a lock per identity lookup batch, and the commit's syncs of the journal and the file. A due sweep adds a pass over every row, plus a rebuild of the file when free pages make up most of it. The lock term is the stale part. The identity record's lock is taken a few times per commit, and once more for each reference to an object that an earlier write stored. The lock count therefore scales with those references, not with lookup batches. I should not promise an exact number, so "a few times" is honest.

I change only the comment. The signature and the throw-with-nothing-stored guarantee stay as they are, and so does the sweep and rebuild part. The cost notes in other files are being reworded too: the Uid read notes and the staging-buffer wording for lists. All of them should agree. A test could count lock acquisitions in a commit whose objects reference rows stored earlier and confirm the count grows with those references. That still needs a look at whether a hook exists to count them.